The step in `Walk` that handles each name along a path is hard to follow. A failed `fstat`, a link that may not be followed, too many links, an unreadable link, a non-folder in the middle, and an ordinary last name all run through one error code and one shared exit. That makes the rules hard to check or change without breaking one of them. I want the step written so each case reads plainly on its own, with the same results and `errno` values as today. `OpenAt` should also say in a line what it guarantees about the file it opens.

Each step of `Walk` opens the next name, runs `fstat`, and then folds every outcome into one `error` through a nested conditional. A shared block then closes `next` and returns `!error` when there is an error, or when the name is last and no link target was read. A second test on `target.empty()` decides whether `next` becomes the new folder or the link text is spliced into `rest`. The `target` string doubles as the marker for "this was a link", and that is why the flow is hard to trace. I plan to branch directly on the cases. A failed `fstat` returns at once. For a link, the `MayFollow`, `kMaxLinks` and `ReadLink` chain stays local to that branch, and then the target is spliced in, restarting at "/" when it is absolute. A last non-link closes `next` and succeeds. A non-folder in the middle fails with ENOTDIR. A folder replaces `place.folder`. A small `Abandon` helper closes the descriptor, sets `errno` and returns false, so every failure path frees `next` the same way.

One case changes slightly. When the last name is a plain file, the shared exit used to set `errno` to 0 before returning true, and the new path leaves `errno` alone. Callers probably only read `errno` after a false return, but I still need to check them. `Abandon(next, errno)` reads `errno` before `close` can change it, because the argument is evaluated before the call. Reading `target[0]` assumes a successful `ReadLink` never gives an empty target, which was already assumed before. The early return `last && errno == ENOENT` stays untouched.

Existing tests should still pass without edits. They should cover a link loop giving ELOOP, a link that `MayFollow` refuses giving EACCES, a plain file in the middle of a path giving ENOTDIR, an absolute link target restarting at the root, and `followLast` deciding whether the last link is followed. A check that no descriptors leak on each failure path would pin down `Abandon`.